When the program ends in the middle of a phone sync, for example from a crash, a kill or a power cut before the phone acknowledges the PC's package, the databases in DATA/VCL stay half-synced. The snapshot taken before the sync is then thrown away by the next sync. Nothing of a sync should be kept unless the phone confirmed it. The next start should put the databases back as they were before an unconfirmed sync. A confirmed sync must stay as it is. Undoing a sync should touch only the databases and leave other files in DATA/VCL alone.

Today the protocol holds a static RestoreSnapshot that makes DATA/VCL match DATA/BackUpPc. It deletes every file in DATA/VCL whose name is not in the snapshot, then rewrites each snapshot file whose bytes differ. It runs only from Fail and from the destructor, and only while snapshotTaken_ is set. If the process dies, the snapshot just sits in DATA/BackUpPc and nothing remembers that the sync was never confirmed. The next PcSnapshot empties DATA/BackUpPc and copies in the half-synced databases, so the pre-sync state is gone. The restore also deletes anything the snapshot lacks, such as a .vbl import file or a user's notes.txt, because the snapshot copies only the V???.VCB/.TRE pairs.

The unfinished state has to live on disk, and the hard-disk layer owns the snapshot, so the restore logic belongs in THardDiskSync. PcSnapshot writes a marker file last, beside the pairs. It lists the names DATA/VCL held before the sync. While that marker exists, a start treats the sync as unfinished. RestoreSnapshot there does nothing when the marker is absent. When it is present, it puts the pairs back through the normal pair-saving path, deletes only the database files that were not in the list, and removes the marker last. A restore cut off partway then leaves the marker behind, and the next start does it again. PcSnapshot calls RestoreSnapshot first, so a stale unfinished snapshot cannot be overwritten. On the protocol side, I drop the static method and its now-unused helpers (Join, kPcDir, the QFile include). The destructor and Fail call hardDisk_->RestoreSnapshot(). ReadFinalAck calls hardDisk_->KeepSyncResult() once the acknowledgement is good, so a later start leaves the confirmed sync alone. The header comment should say a start also undoes an unacknowledged sync.

I considered keeping the restore in the protocol and adding a flag file there, but the protocol does not exist at startup. Whatever starts the program probably needs to call RestoreUnfinishedSync, and that call site still needs a look. Edge cases: the marker goes missing when KeepSyncResult removes it. A database the sync deleted comes back, and one it created goes, while non-database files always stay.

Tests should cover three ends: cancelled, never confirmed then a fresh start, and confirmed then a fresh start. Each checks the file list in DATA/VCL, the pair contents, that the .vbl file and notes.txt survive, and that the marker is gone. A second RestoreUnfinishedSync call should report nothing to do. The existing snapshot tests now expect the marker file in DATA/BackUpPc.